The toolbar tooltips in the chart tools are hard-coded German strings such as "Fadenkreuz", "Zoom", "Meßkurve(n)" and "Maße". They show up in German whatever language the application runs in. This affects both the histograph toolbar and the strip-chart toolbar. Translators cannot reach these strings either, because the extraction tooling never picks them up. The tooltips should take part in the normal translation workflow, so that they show up in the user's language once a translation exists. The existing German text should stay as the source text.

Today TFormToolBar::Buttons builds a vector of TToolButtonDef entries. Each entry has a kind, an icon, a plain C string hint and click and state lambdas. The hint is written directly as a German literal. TToolBar's constructor turns it into a tooltip with QString::fromUtf8(D.Hint), so the tooltip is always exactly that literal. TFormToolBarStrip::Buttons does the same thing with its Toggle and Mode helpers and plain entries, so both toolbars share the problem.

There are two causes. First, nothing passes the hint through Qt's translation machinery at runtime. Second, the literals sit in plain aggregate initializers, not in a tr() call, so lupdate never extracts them. A runtime lookup alone would do nothing without catalogue entries, and catalogue entries alone would never be looked up. Both parts have to be fixed together.

I considered storing a QString in TToolButtonDef and calling a translate function at the point of definition. That would translate once, when the vector is built, and would mean changing the struct and every helper that forwards the hint. Wrapping each literal in QT_TRANSLATE_NOOP keeps the field a plain const char*, so Mode, Toggle and the struct stay as they are. lupdate still records each string under an explicit context. The lookup then moves to where the tooltip is set: TToolBar calls tr(D.Hint) instead of QString::fromUtf8. For tr() inside TToolBar to find these entries, the context must match that class's translation context. I use "quellix::ChartTools::TToolBar", which is probably its fully qualified name; this still needs checking against the class's namespace and Q_OBJECT declaration. Because both toolbars use the same context, shared strings like "Zoom" or "Gitter" become single catalogue entries, and one translation serves both.

Edge cases come next. The source strings contain non-ASCII characters ("Meßkurve(n)", "Maße", "Bemerkung ändern"). tr() decodes the source text as UTF-8, and the old fromUtf8 call decoded the same way, so German display without a translation is unchanged. The source files must stay UTF-8 encoded, and the lupdate configuration probably needs to agree on that. Any other callers that build TToolButtonDef hints, if there are any, also need the same macro with the same context, or their tooltips will silently fall back to the source text. The tooltip is set once in the constructor, so switching languages at runtime would not retranslate existing toolbars. That is outside this task, but worth noting.

A test should build a TToolBar from these definitions with a translator installed that maps "Fadenkreuz" in the TToolBar context to another string, and check that the button's toolTip() returns the translation. It should also check that without a translator the tooltip equals the German source, including the umlaut and ß cases, so the encoding is verified. Running lupdate afterwards should show all hints from both toolbars under the one context.